The dialog helper code does not follow one formatting style. Function bodies open their brace on the signature line, single-statement `if`s sit on one line, and long parameter lists wrap earlier than the rest of the code. The whole project should be reformatted to one consistent layout so that future changes show only real edits, and the dialog behaviour must stay exactly the same.

Right now `CreateDialogWindow` and `AddOkCancelButtons` put the opening brace on the signature line. The early `return false` and the `SetSizeHints` call share a line with their `if`. The parameter list of `CreateDialogWindow` breaks after `caption`, even though more fits within the column limit the other files use. I want function braces on their own line, each guarded statement on its own indented line, and parameters packed up to the limit. I am changing only whitespace and brace placement, not logic. A dialog creation that fails still returns false before `createControls` runs, and the sizer hints still apply only when a sizer exists.

The declaration in the matching header wraps the same parameters, so I reflow it too to keep it in step. The same formatting pass covers the other dialog sources, such as the backup-domain, key-generation and object-identity dialogs. The wx event-table macros there get reflowed oddly and need a look before I accept them. No behaviour changes, so there is no new test. The checks are that everything still compiles and that running the formatter again leaves the files unchanged.